The radio settings window's handler source has become a catch-all. Besides the window's lifecycle, OK, noise polling, user storage import, page links, the redirect and the block diagram and IO buttons, it also holds the AT init string build and validate actions and the NAC hex-to-decimal syncing. The window's main source likewise carries private page-building helpers and page builders. I want these split so each source covers one concern and the shared page helpers are usable from more than one file. Nothing the user sees should change, including the 250 ms noise polling.

This handlers file now does two jobs. Its header comment lists OK, noise polling, storage import, page links, block diagram and IO buttons, and then the AT init string buttons and NAC fields. The last two belong to a specific page, not to the window as a whole. They pull in the AtInitStringDialog include and a Caption constant that only the validate message uses. In the main window source, AddLabel, AddButton, AddLink, PageLayout, GroupOf, Replace and AddMemo sit in an anonymous namespace, so no other source can build page parts with them. That is why everything has piled up in these two files.

My plan is to move the helpers into a shared header under a named namespace and have the window source pull that namespace in with a using directive. The page builders, starting with BuildAuxConnectorExtras, move out of the main source. The AT init and NAC handlers leave this file too. Making the helpers merely non-static in place would not help, since other sources would still have no declaration to include. Once the handlers go, this file no longer needs the dialog include or Caption. NoisePollMs stays, because polling stays here. The header comment shrinks to name the redirect alongside the rest. I also need to check whether the QSignalBlocker use and the Latin1 using declarations are still needed here; the remaining handlers probably still use them.

Behaviour has to carry over exactly wherever the handlers land. btnBuildATInitStringClick writes the string back only when the builder reports Accepted. btnValidateATStringClick treats a blank or whitespace-only string as valid without asking the builder. It shows the builder's validation message as a warning, or "AT Init String is valid" as information. NacHexEdited sets the decimal field through model_ first, then sets its text under a QSignalBlocker so the two fields do not feed each other. It finishes with binder_->Refresh() and RefreshExtras(). The two NAC slots pair edtATtxNACHex with edtATtxNAC and edtATrxNACHex with edtATrxNAC, and those pairings must stay as they are.

The existing window tests should pass untouched, since the split should change no outcome. I will add one check to the noise polling test: once polling starts, the timer named Timer1 has an interval of 250. That value comes from NoisePollMs, which stays in this file, so the check guards polling while the code around it moves.